The "Emissões do Livro" menu entry only shows a read-only table of the store's book printouts. There is no way to print a second copy of a recorded printout from the application. The command line gets a `livro reimprimir` subcommand for this. The GUI needs the same ability: list the printouts, and let the user reprint one or a range of its folhas.

Right now EmissoesLivro1Click builds TabelaEmissoes(EmissoesDaLoja(*DM)) and hands it to ui().mostraTabela. That is a plain table with nothing to act on. The command-line side now does reprints through ReimprimeEmissao, which takes the data module, the report module and the ui. It reports a reason when it does not finish: folhas that no longer come out as printed, or a printout from another station. A static table can't ask which printout or which folhas, so I'm replacing it with a modal DialogoEmissoes built from *DM, *RM, ui() and the form as parent, and I call exec() on it.

The includes change to match. book/emissoes.h is no longer needed here, and reports/urm.h comes in for RM. The dialog itself probably lists the emissions and calls ReimprimeEmissao. It has to handle the same cases as the command line. The "different" case needs a confirmation to print anyway, in place of --mesmo-assim. The other-station refusal and the order of the first and last folha in a range also need handling. Tests should pin those outcomes in the shared reprint logic.